The sniffer test that clears the window while both ports stream is flaky on a loaded machine. After the sender stops, the test waits only until nothing new has arrived for a short quiet spell, and then it clears the window. Bytes still in flight can arrive after the clear and end up in the pane that the test checks for the 20 'b' characters. The test should clear only once the sniffer has really taken everything that was sent on both ports. It also needs to give slow machines enough time, so that it fails only when bytes are truly lost.

Today the test sends 200 rounds of "host request N" on port A and "board answer N\n" on port B, with a 1 ms pause between rounds. Then it drains. It loops up to 2000 times with a 5 ms sleep and stops once TakeSnifferOutput has returned empty pieces 20 times in a row, which is the 100 ms quiet spell. A quiet spell does not prove the readers are done. On a loaded machine a reader thread can stall longer than 100 ms and then deliver the rest after ClearSnifferLines. Those bytes get mixed into the charPane that the later check reads for the newline. Waiting for the newline is also capped at 200 iterations, about a second, which is probably tight under load too.

The sure way to know everything was taken is to count. The sender thread already knows exactly what it wrote, so I add two atomics, sentA and sentB, and it adds each string's size after each send. For the reader side I use the day's log that the sniffer writes. The fixture already has todaysLog(), so I add a helper loggedBytes(arrow). It parses each line with a regex for the timestamp, then "->" for port A or "<-" for port B, then the payload up to the trailing \r, and it sums the payload lengths for the requested arrow. The drain loop then runs until both logged counts reach the sent counts, still calling TakeSnifferOutput each pass so the window stays drained. It is capped at 6000 iterations of 5 ms. After the loop I assert that both counts are equal, so real loss shows up as a clear failure and not as a confusing pane mismatch later. I considered summing the pieces from TakeSnifferOutput directly, but the log is an independent record and it does not depend on how the pane splits or renders bytes.

There are edge cases. A payload that contains '\n' is split by getline. The board answer ends in "\n", so I need to check how the logger records the newline and whether each entry really ends in \r. If it doesn't, the count runs short and the loop times out, which the assertions would then report. The regex is anchored with regex_match, so stray lines are ignored. The sends, counter updates and sleep all sit inside the sender loop, which still honours the streaming flag, so a partly finished run stays consistent.

I also raise the later newline wait to 6000 iterations so that slow machines don't fail spuriously. The test should pin down two things: every byte sent on each port appears in the log before the clear, and after the clear only the 20 'b' bytes reach the pane.